The UI test support is heavier than it needs to be. Reading a combo box's items takes a two-step length query and resize, and every fixture repeats its own way of running the program. The helpers should be shorter and shared, so tests are easier to read and maintain.

Right now `ComboItems` asks each item for its length with CB_GETLBTEXTLEN, sizes a wstring to that length plus one, fetches the text with CB_GETLBTEXT, and resizes the string to whatever count comes back. That is two messages per item. The resize also trusts the return value: if the fetch ever failed, the error value cast to `std::size_t` would ask for an absurd length. The combo boxes these tests read hold only short items, numbers of rounds. So I read each item straight into a small zero-initialized `wchar_t` buffer of 64 and convert it with `platform::TextFromWide`. A failed fetch then leaves an empty string rather than a broken resize. The cost is an assumption I note in a comment: an item with 64 or more characters would not fit. If any of these lists ever holds longer text, this helper must go back to sizing its buffer.

The same cleanup applies to the fixtures. `MainWindow` and `QtWindows` each define an identical `Run()` that expects `theApp.InitInstance()` to return FALSE. I move it once into `test::UiTest`, along with the `ui/druvel_app.h` include. `QtWindows` becomes empty, and both test files drop that include. The act-layer comment in the script support can then point at script.h instead of repeating what each act guarantees. The existing dialog tests that check the round-count choices should still pass, and they pin down that the items read back match what the list holds.